When a chart is initialised without a width or height (both left at 0), the canvas comes from the 21 × 21 template. The JPEG outputs and copying onto a host device context still pass the 0 settings along, though. The result is an empty or failed image instead of the template-sized picture. Saving as JPEG, whether to a file or as bytes, and exporting to a DC should all produce the 21 × 21 canvas that actually exists.

Today makeChart's Jpeg branch, SaveBinary's jpg/jpeg branch and ExportToDC all pass m->settings.Width and m->settings.Height straight through to WriteJpegFile, JpegByteArray and BitBlt. When a side is 0, the canvas was still built from the template at 21 pixels per side. So those calls ask to copy a zero-sized region, which probably yields an empty image or an encoder failure, and a blit of nothing. The BMP path in SaveBinary builds from the canvas bitmap itself, so it is probably unaffected.

I'd rather not rewrite the settings to 21 at init time, because other code may read a 0 to mean "template" and changing the stored values could shift that behaviour. Instead I'll add a small helper in the anonymous namespace that maps a side of 0 to 21 and leaves any other value alone. All three output sites then copy with that helper. It works per side, so a chart where only one dimension is 0 also gets the right region. The GIF branch and any other consumers of Width/Height still need a look for the same mismatch.

A test should call InitChart with the defaults, then SaveBinary("jpg"). It should check that the result is bytes, that they begin with the JPEG start marker 0xFF 0xD8, and that ErrorInfo stays empty. The ExportToDC change is harder to check without a real device context, so the JPEG byte path is the practical one to pin down.